The test allocator that fails on demand always throws std::bad_alloc at the chosen allocation. Real operator new first calls an installed new handler and retries. Start-up code that relies on a new handler therefore cannot be tested under simulated memory shortage. I want the fault injector to behave like the real operator new. I also want a test to be able to ask how many allocations it saw since arming.

Today Allocate counts each allocation while armed. When the count reaches Nth, or passes it with Every set, it bumps Failed and throws bad_alloc straight away. Start-up is about to install a new handler that gives up a ballast block on the first failure and ends the program on a second one. Since the injector never consults std::get_new_handler, that path can never be exercised. So I'll loop as operator new does. With no handler, throw. Otherwise call it and try again. Without Every the retry succeeds, so I break after one handler call. With Every, the condition still holds, so the handler is called again, and a handler that can't make room has to end the program or throw. Otherwise the loop never ends. Failed still counts each failed try.

To pick failure points across a whole start-up, a test needs the allocation count. I'll add Seen(), returning State.Seen, and declare it in the header. I'll also update the header's comment about handlers. The forked-process start-up test should check both modes. One failure should leave ballast, so a box is shown. Repeated failures should leave it on the error stream. Either way the process should exit with status 1 and the settings file should be unchanged.